The connections snapshot lists only IPv4 endpoints. Sockets bound over IPv6 (the IPv6 any address, loopback, link-local addresses with a zone, and IPv6 sockets that actually carry IPv4 through mapped addresses) never show up in the TCP or UDP lists. The snapshot should also read the IPv6 tables and add their records after the IPv4 ones. Each record needs its address text, including a zone name where one applies. Mapped endpoints should appear as plain IPv4. Records should be marked as IPv6 and, where known, as IPv6-only. Each IPv6 table also needs its own failure flag.

Today GetTcpUdpTable takes a process snapshot and builds an Owners cache from the sources. It asks EndpointTableSource for a raw TableBlock of TCP and then of UDP, up to kTableReadAttempts times each. It decodes the bytes with DecodeTcpTable or DecodeUdpTable and formats addresses with Ipv4Text. Everything assumes four-byte addresses and one table per transport, so there is no place for IPv6 rows.

The platform interface is becoming snapshot-shaped. A reading begins per snapshot, hands out EndpointRow lists per transport and family as an optional, and answers Owner(pid) with an OwnerIdentity and ZoneName(scopeId). I follow that instead of adding an IPv6 byte decoder here. Row layouts and process and version lookups then stay in the platform layer, and the Linux side can feed rows from netlink or /proc without pretending to produce Windows table blocks. Owners shrinks to caching one OwnerIdentity per pid. A small AddressTexts cache does the same for zone names. It only asks when the address is IPv6, ScopeId is nonzero and IsScoped holds the bytes, so a scope id on a global address gets no suffix.

One builder reads a table with the retry loop and appends records. TCP and UDP then share a path, and a transport flag gates State, RemoteIP and RemotePort. I call it four times in order: TCP4, TCP6, UDP4, UDP6. IPv6 records therefore follow the IPv4 ones in the same TcpTable and UdpTable. TcpTableFailed and UdpTableFailed keep their meaning, and Tcp6TableFailed and Udp6TableFailed join them, which likely needs the header's new members.

For mapped addresses, an IPv6 row whose local address is IPv4-mapped carries IPv4 traffic. I show both ends as IPv4 through AsIpv4. A mapped address becomes its embedded IPv4. Anything else, such as an unmapped remote on such a row, becomes 0.0.0.0, and that record is not marked Ipv6. Mapped rows probably duplicate what the IPv4 table lists. So I drop them only when the IPv4 table of that transport failed. Otherwise they stay, as the fixture expects "10.0.0.2 80 10.0.0.9 41000 v4" after the IPv4 row. I need to reread that condition carefully before settling it. Ipv6Only is true for an IPv6 record unless it is bound to the unspecified address and the system did not mark it V6Only. A wildcard dual-stack listener stays visible, and loopback or link-local rows count as v6-only.

Other pieces have to follow. The includes change from process_identity and table_rows to address_text. The sources gain an Endpoints member with BeginReading. The Windows and Linux layers must implement the reading. The existing per-row lookup test now reaches GetProcessPath through system.Processes and system.Versions directly, since Sources no longer exposes them.

Tests should pin down a few things. IPv6 records follow IPv4 ones with exact texts: "::", "::1", and "fe80::22%5" with the zone. Mapped rows turn into IPv4 records with both ends converted. UDP records leave the remote empty. The only-mark follows the unspecified and V6Only rule. Each process is still looked up once across all four tables, and each zone is asked for once. A failing IPv6 table sets only its own flag and leaves the IPv4 records intact.